When a chart has no visible plot, for example because a text variable sits on an axis and places no points, the chart draws nothing at all, not even its axes. The user then cannot tell what the empty chart is of. An empty chart should still show its left and bottom axes with their titles.

ChartXY derives from vtkChartXY. Its Paint override manages the free right fraction and the area-changed flag, then calls the base Paint. It does nothing for a chart with no plots or with only hidden plots, so VTK's behaviour applies: with auto-axes on, it hides every axis, and it probably skips painting an empty chart unless RenderEmpty is set. The line and scatter plots now remove or hide their plots when a text variable is on an axis, so this empty case becomes common, and the axis title (which can carry a "text: not plotted" note) vanishes exactly when it matters.

I will turn on SetRenderEmpty in the constructor. Before each paint I will add a private showAxesWhileEmpty. It checks whether any plot is visible and sets SetAutoAxes to that result. When no plot is visible, it sets the left and bottom axes visible and hides the right and top axes. The check has to run on every paint, because it must follow plot visibility as that changes. Once a plot becomes visible again, auto-axes returns, so VTK's usual axis handling comes back. I will document this on Paint in the header. A test should render a view with no plots and check that the bottom axis is visible and carries its title.